The formatter compares each token's text against reserved words and punctuators all the time. Today every check is a full string comparison, and looking up the token before the current one means re-slicing the source through a stored position and length. A large input pays this cost on every token, many times over. Token checks should cost a single comparison. Behaviour must stay the same: every word and punctuator the formatter recognises today must still be recognised, and anything else must still be rejected.

Right now the word lists (kLineStarters, kReservedOthers, and in the formatter kStatementOnly, kSpecialWords, kPositionable and the others) are plain std::u16string_view lists, compared with the in() helper character by character. The lexer's make() fills in a token's type, length, newlines and wsLen, and the formatter rebuilds the text of the previous token from prevPos and prevLen. Every test against a keyword or operator walks strings, and most tokens are tested against several lists.

My plan is to give each token a small numeric key. Any text of at most nine ASCII characters fits into a 64-bit number at seven bits a character, with 0 for anything longer, empty, containing a NUL, or non-ASCII. Then a comparison becomes one integer compare. Literals in the code get their keys at compile time through a consteval u""_k operator, which refuses a word with no key, so a list entry can never silently fail to match. An interned string table would also work, but it needs lookups at lex time, while packing needs none. The lexer computes the key once in make(). Token drops prevPos and prevLen and gains key and prevKey. The Lit type converts to View so existing uses still compile, and in isReservedWord I group by v.view.